The local search service splits its connection limit badly and lets slow clients hold places forever. It listens on both 127.0.0.1 and ::1, and each listener keeps its own limit, so up to twice --max-connections can be open at once. The idle timeout also restarts on every byte, so a client that trickles a request head one byte at a time keeps its connection indefinitely. I want one limit across both listeners, and a connection that has not sent a whole request head within the idle time closed. The request log should also write the method as safely as it writes the target.

Today listenOnLoopback starts one libmicrohttpd daemon per listener. Each daemon gets MHD_OPTION_CONNECTION_LIMIT set to maxConnections and MHD_OPTION_CONNECTION_TIMEOUT set to idleSeconds. onAccept checks the peer's user through connectionPeerOwner, using the listener's address and an atomic port. It refuses with MHD_NO while the port is still 0, which only handles a caller faster than the start. That gives two separate budgets, so the documented limit is really double. The library's timeout is an inactivity timeout: any byte counts as activity. A client that sends a few bytes before each timeout expires never finishes its head and never gets closed, and enough of them fill every place.

Splitting maxConnections between the two daemons does not fix this. It leaves capacity stuck on whichever family is idle, and it still leaves the head-time problem. Nothing in the library's options bounds the time to a complete request head. I therefore want a gate in front of a single daemon. ConnectionGate owns both listening sockets, does the same-user check (moved into Daemons::fromOwnUser, which keeps the once-per-user refusal log line), and counts places across both listeners. It hands admitted sockets to MHD_add_connection. The daemon runs with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, because sockets are added from another thread. It keeps the poll internal thread, for the reason the existing comment gives about epoll. With this, the port race in onAccept goes away.

The gate needs to know each connection's phase. MHD_OPTION_NOTIFY_CONNECTION tells it when a connection starts: opened(fd) returns a Place, which I store as the socket context. On the close notification the gate gets closed(place) and the context is cleared. The first onRequest call for an exchange means the head is complete, so it calls headComplete. onCompleted calls answered, after which the connection either waits for its next head or closes. placeOf has to tolerate a missing info struct and return null, and the gate calls must accept that. headTime is the idle time. Kept-alive connections get a grace of max(newGrace, idle/2).

The library's own limit cannot equal the gate's. A connection the library is still closing counts against it for a moment after the gate has freed the place. So I set the library limit to places + 16 and keep the gate as the real bound. The order of steps matters. The gate listens first, on IPv4 and then IPv6 on the same port, logging as before if IPv6 is unavailable. Then the daemon starts, because the add callback needs it. Only then does the gate start. In the destructor the gate stops before parked requests are released and the daemon stops, so no new sockets arrive while the daemon shuts down.

While here, the log line still takes method.left(16) raw through fromLatin1. The method is client text just like the target, so it can carry control bytes or a code. requestLogLine writes both through maskedLogTarget. It cuts the method to 48 characters only after masking, so no fragment of a code survives the cut. Both the 405 path and the answered path use it. printableTarget's comment should say it covers the method too. The header, ConnectionLimits comments and the command-line help need new wording: the limit is over both listeners, and the idle time also bounds an incomplete head.

Tests should pin down the two behaviours. A client trickling a 224-byte head one byte every 100 ms under a one-second idle time must be closed before it has sent everything, alongside the existing silent and halfway clients. With maxConnections 4 and kept-alive clients holding two places on each loopback, extra clients on either family must stay unanswered. Each disconnect should then let exactly one of them in. That test is skipped where ::1 is unavailable.